When a layer is selected and its mask or alpha channel is chosen as the drawing output, nothing is prepared. The layer's pixels are drawn as they are. A brush, by contrast, gets a fully visible mask or an opaque alpha channel and drops the other plane. Layers should get the same treatment, so that drawing into their mask or alpha works and shows up afterwards.

Today PrepareMaskOrAlphaOutput prepares mask or alpha output for brushes, through PrepareBrushOutput, and for anims, through PrepareAnimOutput. A selected layer only gets marked prepared, so the picture it shows never gets a mask or an alpha channel to draw into. The brush path inlines exactly the logic that is needed. If no plane exists, it allocates one and fills it fully visible (mask 0) or opaque (alpha 255), then frees the other plane. Rather than copy that into the layer code, I'll factor it into a helper declared in this header, next to PrepareMaskOrAlphaOutput. It takes the output type, the size and pointers to both plane pointers. On ERR_MEM it returns before touching anything, so the planes stay as they were.

PrepareBrushOutput then calls the helper. It keeps setting transparentColor to kOwnMaskColor only when it had to create the mask. The layer side goes through a new preparePlane hook, because the picture to update can be the layer's own, a brush or background part, or an anim frame. endSelectLayer also needs to know that a plane was the output. A test should check that a layer without planes gets a fully visible mask or an opaque alpha, that the other plane is dropped, and that a brush behaves as before.